Drawing a JPEG that has not been decoded yet, at its own size, writes the pixels straight into the canvas but keeps no bitmap. Every later use of the same picture (another draw, a stretched draw, asking for the decoded bitmap) therefore decodes the whole file again and fires the progress events again. A picture should be decoded once: the first draw should stay cheap and go into the canvas as rows arrive, and after that the picture should behave as if it had been loaded into a bitmap. Tests also need a way to pretend the screen has a different colour depth.

Today, when `Draw` hands `Decode` a `TDirectDraw`, the direct path is used for full colour decoded in one pass: not quantized, not CMYK, not buffered-image. That path sizes only a one-row `directRow`, reads one scanline at a time into it and passes each row to `Direct->PutRow`. It never sizes the bitmap and returns true early, before `bitmap_` is assigned. The comment says it plainly: no bitmap is kept, and the next use decodes again. An abort from the progress handler fills the remaining canvas rows from a zeroed `directRow`, so they show black.

That choice avoided writing a picture-sized bitmap and reading it back. But a picture is rarely drawn only once. A repaint, a stretched draw or `DecodedBitmap()` each pay for a full decode and report `psStarting` and the rest of the progress again. I want one decode per picture.

The obvious fix is to drop the direct path, decode into the bitmap and then draw the bitmap. That is exactly the second pass over the picture the direct path was meant to avoid. Keeping `directRow` and also copying each row into the bitmap adds a copy per row. Instead I'll always size the bitmap and fill `rows` with its scanlines, as the non-direct path already does. In the ordinary branch, `jpeg_read_scanlines` reads a band straight into those rows. When `direct` is set, I pass each row of the band just read to `PutRow` while it is still warm in the cache. That also means reading bands rather than one row at a time, and `directRow` goes away. The CMYK and quantized paths are untouched, since they never draw directly.

On an abort, the undecoded rows now come from the bitmap itself, so the canvas matches what the kept bitmap holds. The comment claims those rows are black, which relies on a freshly sized bitmap being zero-filled; I still need to check that `SetSize` guarantees it. The early return goes away: the bitmap is moved into `bitmap_` and the `paletteModified_` signal runs on both paths, and `Decode` returns `drawing`. An error is still rethrown before the bitmap is kept, so a failed decode keeps nothing, as before. `Canvas->Changing()`/`Changed()` still bracket the drawing. The comments on `Decode` in the header and in `Draw` must now say the picture is also written into the canvas and the bitmap is kept.

Separately, `ScreenBitsPerPixel` only asks the primary screen, so nothing can exercise the 8-bit palette offered before decoding. I'll add a file-level override that `ScreenBitsPerPixel` checks first. A public setter stores it, clamping negative values to 0, where 0 means "ask the screen". It gets a declaration in the header, documented as being for tests. Because the screen depth feeds `JPEGDefaults()`, a test should settle the defaults on the real screen before overriding, and reset to 0 afterwards.

Tests should pin down the following. One draw at the picture's size gives exactly one `psStarting`. A second unstretched draw, a stretched draw and `DecodedBitmap()` then add no progress events, and the pixels match a plain decode. For the screen override: at 16 bits no palette is offered. At 8 bits a 256-entry palette comes without any progress events, holding the 216 colours of the 6×6×6 cube (every component a multiple of 51) followed by strictly rising greys that fall between the cube's greys and stay below 255. After decoding, a full-colour picture offers no palette.